When the engine's output is piped into a reader that quits early, as in `app_w | head`, the next write to the closed pipe raises SIGPIPE and kills the whole game. A departed reader should not end the game. Writes should simply fail. The engine also launches other programs, both waited-for and detached. Those child programs should keep normal SIGPIPE behaviour, so that a tool like `head` or a script started by the engine still stops when its own reader goes away.

On the engine side the plan is to ignore SIGPIPE once at start-up through a small platform call. The catch is in this file. RunProcess and StartDetachedProcess both start children with posix_spawnp and pass a null attributes pointer. An ignored disposition survives exec, so every child would inherit SIG_IGN for SIGPIPE. A child writing into a closed pipe would then keep getting EPIPE instead of dying, which is not what ordinary command-line tools expect.

So each spawn needs attributes that reset SIGPIPE to its default. I'm adding a small RAII wrapper in the anonymous namespace. It runs posix_spawnattr_init, builds a sigset containing only SIGPIPE, and applies it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. It destroys the attributes in its destructor, and the destructor runs on every path, including the early return when the spawn fails. I'm choosing this over restoring the handler around each spawn. Flipping the process-wide disposition would race with other threads writing to pipes, and the detached path already involves a background thread. Setting the default per child touches only the child. Only SIGPIPE goes in the set; other signals the engine may change are out of scope here. The return codes of the attr calls aren't checked. Those calls are unlikely to fail, but that is a small gap I'm accepting.

Tests should pin down two things. First, with SIGPIPE ignored in the parent, a spawned child's SIGPIPE disposition is the default, for example a child writing into a closed pipe gets killed by the signal. Second, the engine itself survives writing to a closed stdout pipe. Whoever owns start-up code still has to actually call the new ignore function.